The turn clock on the card table keeps itself going by posting a fresh one-second delayed callback at the end of every tick. It should instead be one steady per-second clock that starts with a tick and stops cleanly when a game's own step ends it. The old chain of one-off callbacks makes the clock harder to reason about, and tests that wait on the table have to work around it.

Right now `startTimer(1)` cancels `clockTimer_` and calls `showPlayerTime()`. That function zeroes `clockTimer_`, returns early if `turnClockStep` says stop, and otherwise runs the common tick through `tickClock`. At the end it posts itself again with `postDelayed(1.0, …)` through a weak pointer. So the clock is a chain of one-shot timers, and the handle changes every second. I want `startTimer` to schedule one `scheduleRepeating(1.0, …)` timer, still through a weak pointer so a destroyed view is never called. `showPlayerTime` becomes one tick that returns whether the clock goes on. When `turnClockStep` returns true, it cancels the repeating timer, zeroes the handle and returns false. `startTimer` schedules nothing when the first tick already ends the clock. It also schedules nothing when `clockTimer_` is non-zero after that tick, which probably means something in the tick started a clock of its own, and I don't want two running. The header comment needs updating for the new return value.

Callers that ignore the result still lose the next tick, which `showPlayerTime` no longer posts. Any other place that calls `showPlayerTime` directly still needs a look. The screen-road tests' `waitForTheDealtHand` helper polls `hasPendingTimers()`. It probably should give way to a plain `settle()`, which needs checking against how the run loop counts a repeating timer. A test should pin down that the clock ticks each second and stops for good once `turnClockStep` returns true.